A client that keeps sending requests but never reads the answers is not held back soon enough. The kernel grows a fast client's socket buffers to megabytes, so its answers pile up there and are never counted as unsent, and the server keeps producing more of them. The same happens with a client whose request was refused and that keeps streaming the body. Such a client should be read no further once its answers cannot go out, TCP should hold it back, and the connection should be aborted once it is idle or refused, even if the client never stops sending.

Today `pull()` reads what the wire holds into the inbox, up to `inboxBound`, and scans it into framed requests. It then checks for a half-close and calls `offerNext()`, which emits `readyRead` for at most one request. Everything after that goes through `scheduleOffer()`: `readData` schedules one when it makes room in the inbox, `writeReady` schedules one, and the wire's readyRead schedules one. So each request costs a turn of the event loop, and whether reading pauses is decided only between those turns.

The larger cause sits below Qt. `readingPaused()` can only see answers still held here, but the kernel's send buffer grows for a fast client and takes answers off our hands long after the client has stopped reading. Its receive buffer grows the same way and keeps accepting requests. So a client that never reads looks healthy for megabytes. I will fix both kernel buffers per connection with `setSocketOption`: 96 KiB for receiving, enough for the largest whole request, and 32 KiB for sending. The kernel doubles both. Unread answers then back up into our own unsent count quickly, and reading pauses.

I also want requests handled in a loop inside `pull()` instead of one per scheduled offer. The loop reads while there is room, then hands whole requests one at a time while nothing is offered, reading is not paused and handing is not stopped. It keeps going for as long as each request is taken whole, and stops when one is not, since the rest waits for the next readyRead. With that, `readData` no longer needs to schedule anything, and `offerNext()` can go.

Emitting `readyRead` from inside `pull()` means the HTTP server's handling can lead back into `pull()`. That can happen for this connection, through `writeReady` while an answer is written, or for another connection. A counter of how deep the handing is, shared across connections, makes any `pull()` reached during handling fall back to `scheduleOffer()`. A per-connection `m_handingNow` keeps `writeReady` from pulling during its own handing, because that loop goes on by itself. `writeReady` and the wire's readyRead can otherwise call `pull()` directly. `sendRefusalWhenDue()` now runs at the end of every pull that is not reached during handling. `touch()` moves to each successful read.

The half-close check moves into the loop's condition and returns whether the client has left. Before, it dropped every framed request once the client shut its sending side. Now it peeks only when the front request is not a GET or HEAD, so it needs a `readsOnly` flag on the parsed request, set in `requestLine()`. A read-only request is still handed on: its answer may fail to write, but nothing in the mount changes. A request that changes the mount is not handed on, and the queue is cleared as before. This also saves a `recv` peek for most requests. The check stays Unix-only, and on Windows it simply reports the client as still there.

The test has to behave like a client that truly never stops. A `QTcpSocket` client can simply stop, so I will use a raw socket with 4 KiB kernel buffers that never reads. It sends 4 KiB pieces non-blocking from a 1 ms timer: two per tick for pipelined GETs that carry large headers, and sixteen per tick for a refused PUT body. The test waits until a send fails with something other than EAGAIN, which means the connection was aborted. It fails if more than 64 MiB went through, or if 20 seconds pass with no abort.